When a signal observer is attached to the signal path, it is handed a low and a high threshold for each frame. Today these can come out inverted, with the "low" above the "high", which makes plots and any tool reading them misleading. The observer's view of the trigger should be consistent: every frame exactly once and in order, thresholds always ordered, and edges that match the decoded tape and sit where the reported level flips. Attaching an observer must not change the decoded result. This matters because the observer is how people inspect and debug difficult recordings.

In the observed branch of `signal_path::trigger_segment`, only one of the two thresholds is the one the trigger is actually waiting on. While the level is high (`mask_ == 0`), the low threshold is `max(fire_, peak_ - reach_)` and the high one is just `mid_ + swing_`. While the level is low, the high threshold is `-level` and the low one is `mid_ - swing_`. Nothing ties the idle threshold to the active one, so on a swinging, noisy signal `mid_ + swing_` can fall below `level`, or `mid_ - swing_` can rise above `-level`. The observer then gets low > high. The decision itself is unaffected, so this is purely a reporting fault.

I will leave the active threshold exactly as it is and clamp the idle one so it is never on the wrong side. Going high, the top becomes `max(mid_ + swing_, level)`. Going low, the bottom becomes `min(mid_ - swing_, -level)`. I could instead report the idle one as equal to the active one, but that discards the information about where the next threshold will sit. Clamping keeps that information wherever it is already consistent. This stays inside the `kObserved` path, so unobserved decoding cannot change.

The test records a pulse-width scheme tape at 12 dB SNR and decodes it once without an observer and once with a recording observer. It checks that the two outputs are identical. The recorder must see frames 0..N-1 in order, ending at `samples.size()`, with `low <= high` on every frame. Its edges must equal `deck::edges_of_stream` of the output. The frames where the reported level changes must match those edges in count, each within 8 frames. The trigger flips the level a little after the crossing it places, so exact equality would be wrong there. The noise is what makes the inverted case actually occur.